A line of exactly the maximum length is read fine when it ends in LF or has no line end, but it is refused as too long when it ends in CR LF. Every writer ends lines with CR LF, so lines right at the limit get rejected in real use. The limit should count only the line's text, never its line end, so any given line reads the same whatever ending it carries.

In TextLineReader::next, each byte that is not '\n' is checked with line.size() >= maxLineLength_ before it is appended. When that check fires, the reader sets tooLong_, clears the line and returns false. An LF is caught by the break before that check, so it never counts against the limit. A CR goes through the same check as an ordinary character, though. For a line of exactly the limit, the text already fills the buffer when the CR arrives, the check fires, and the line is refused. I can't decide at the CR whether it ends the line or is ordinary text, because that depends on the next byte. So I let a CR through with one byte of extra room, maxLineLength_ + 1. If any byte other than '\n' follows it, the buffer is then at limit + 1 and that byte is refused. A line that runs on past the CR is still rejected, only one byte later. I'm not raising the limit for every byte, since that would quietly let overlong lines through.

The test should cover each ending (LF, CR LF, and a last line with no end) against three lengths: limit − 1, the limit, and limit + 1. Lines up to the limit must come back as their text. The one over must give false, set tooLong(), leave the line empty, and keep lineNumber() at 1. It's worth checking that the CR stripping elsewhere still removes the trailing CR from a taken line.